Today, getting dipole vectors for a frequency job's modes from its checkpoint file takes several steps, and the caller has to choose the route. If the checkpoint has a Hessian, the caller must build the Hessian input, run the vibrational analysis and pass the result on. If it has none, the caller must fall back to the output's printed displacements. Every caller repeats this and can get it wrong. I want one call that takes an output and the read checkpoint sections of the same job, picks the right route, and reports any failure as an error.

At present the file offers two separate routes to an OutputModeDipoles. The first is dipolesForOutputModes, which needs a HessianInput and a VibrationalAnalysis from analyseHessian. The second is dipolesFromOutputDisplacements, which needs only the HessianInput and works from the output's printed modes. Which one applies depends on whether the checkpoint carries Cartesian force constants. That choice currently sits with each caller. The corpus test, for example, builds the input and the analysis itself before calling dipolesForOutputModes.

I will add a function that takes the FrequencyJob and the CheckpointSections. It calls hessianInputFromCheckpoint with false as the second argument. That argument probably tells the reader not to refuse a file that has no Hessian, so a missing Hessian shows up as an empty hessian rather than an error; I should confirm this in the reader. If the hessian is empty, the function returns dipolesFromOutputDisplacements. Otherwise it runs analyseHessian and passes the result to dipolesForOutputModes. A failure from reading the input or from the analysis is returned through Result::failure with the original message, so no errors are lost.

I keep this choice in the model rather than in the UI, because the rule belongs with the dipole code and both routes already live here. In the header I only forward-declare CheckpointSections so its includers do not pull in the reader, and this source file includes the reader header. While I am here I reformat dot, scaled and the condition in finish, which changes layout only. The existing two functions stay public.

The Divinylbenzene corpus test should keep the checkpoint sections and call the new entry point. It should still get 54 vectors, though that count alone does not confirm which route is taken for that file. A test of the no-Hessian path would also be worth adding.